The check that decides which addresses get handed to the desktop opener (http, https, mailto, tel, case-insensitive) is copied in four places: the WebView2 host, the GTK backend, the Win32 backend and AppHandle::open_url. The copies can drift apart, so a link a page follows and a link the app opens directly could be judged differently. Make the rule live in one place that every path uses.

Right now each backend has its own file-local opener_allows. Each one lowercases the first 8 characters and accepts the prefixes "https://", "http://", "mailto:" or "tel:". The GTK copy lowercases with g_ascii_tolower, while the Windows copies and AppHandle do it by hand. AppHandle::open_url, GtkBackend::open_url and Win32Backend::open_url all repeat the same refusal message, "only http, https, mailto and tel addresses are opened". I'll move the predicate into a shared core/opener.hpp as detail::opener_allows. Next to it goes detail::check_opener_url, which returns a Result<Unit> carrying that exact message, so the open_url paths just return it on failure. I prefer this to patching each copy, because the duplication is the whole problem.

The WebView2 hand_to_opener and the GTK navigation policy keep their current behaviour: they open only when the navigation is user-initiated and the URL is allowed, and otherwise log and drop it. The shared helper must behave the same on strings shorter than 8 characters, since substr clamps, and on mixed-case schemes. Tests should pin down that "HTTPS://", "Mailto:" and "tel:" pass, that "file:", "javascript:" and the empty string fail, and that the error text stays the same. I also still need to check that each file with a call site includes the new header and that nothing else defines opener_allows.